The checks that the untrusted-file cases are rejected (a file others may write, a file owned by another user) only run on POSIX. On Windows the test helpers cannot set up those cases, so that code goes untested there. The cases should be exercised on Windows too.

Today the test helper header offers FileMode, SetFileMode and GiveToAnotherUser. On Windows, GiveToAnotherUser always returns false. The "others may write" cases in the private-file and CRC-cache tests are guarded by kPosixModes and call SetFileMode with a raw mode such as 0602 or 0606. That cannot express "everyone may write" on Windows, where SetFileMode probably only toggles attributes. So I want a helper that states the intent, LetEveryoneWrite. On POSIX it reads the mode, keeps the 07777 bits and adds the others' write bit, failing if FileMode returns 0. On Windows it grants FILE_GENERIC_WRITE to the Everyone SID through a new ACL entry.

GiveToAnotherUser on Windows can set the owner to Everyone. An ordinary user usually lacks the privilege to do that, so it may still return false. The header comments have to say so. Both test tables drop the kPosixModes guard and call LetEveryoneWrite. The tests should pin down that a file everyone can write is rejected as not the user's own, and that such a cache file is ignored and rebuilt, on both platforms.